In a backtest that ends early (a script error, close(), or the script just ending), the program waits for Ctrl+C without printing the end line, so users cannot tell why it hangs. It also waits when the web server never listened. The end line should appear exactly once whenever the page stays, and the program should not wait when there is no page.

Today `~CWebHelper` checks only `backtest_`. In a backtest it always calls `RearmSigintStop` and keeps the server. That happens even if the server failed to listen, and even if its thread has already ended. `kEndLine` is printed only at the end of `FlushAfterBacktest`, so any path that skips the flush leaves a silent wait. `FlushAfterBacktest` also registers its atexit hook without checking whether anything is listening. I want to record `listening_` in `Start` and `end_line_printed_` in the flush. `WebServer` needs an `ended()` flag, set when its thread lambda finishes. The destructor then stays only if all three hold: it is a backtest, the server is listening, and the server has not ended. Otherwise it stops.

Printing the line unconditionally in the destructor would duplicate it after a normal flush, so the flag is needed. The destructor may run without the Python lock, or after `sys.stdout` is gone at exit. So I print through `py::print` when the lock is held and fall back to `PrintServerLine`. The header comment needs to reflect the new behaviour. Tests should cover three cases. After `close()` before the flush, the line is printed once. A normal flush does not print it twice. A server that never listened lets the script exit.